The RdaClient test AnswerWithDataThenTrailer checks the exact debug line "transaction elapsed time=   0." and fails whenever the run crosses a second boundary. On a loaded or slow machine it fails for no real reason. The test should pass there while still pinning the CPU time and the line's format.

Right now the test looks for the full string "Server CPU time=  1.50 sec, transaction elapsed time=   0.\n" in the debug text. The CPU figure is fixed: 150 hundredths, printed F6.2 as "  1.50". The elapsed time, though, comes from the wall clock and is printed F5.0 in whole seconds. The old comment says it "rounds" to whole seconds. A 0 there holds only if the exchange finishes before a second boundary. Any delay can turn it into 1, and I want to allow 2 as well for a badly stalled run.

I don't want to drop the elapsed part entirely, because the F5.0 format and the trailing newline are worth keeping under test. So I'll find the fixed prefix, which now includes the "RDAT* " tag so the match is anchored to the right trace line. I'll ASSERT that it is there, since the substring taken next relies on it. Then I'll take the following six characters and accept "   0.\n", "   1.\n" or "   2.\n". If none match, the failure message prints the actual value. I'll also rewrite the comment so it says the time may have crossed a second or two.